The data-check failure message reads "%1 has N bad blocks", and the analysis row reads "N bad blocks read back". "Bad blocks" suggests media defects. What the check actually finds is that blocks came back different from what was written, as happens on a card that wraps around. The wording should say that plainly: "blocks not as written: N, the first at byte offset …". The tests should expect the new text.

Right now the file worker logs a mismatch as "Data check failed: <path> has <n> bad blocks, the first at byte offset <off>". The FileWorkerTest cases pin that exact string, both in engineReportsEachDamagedFile and in the "wrapped" row of fillCheckFindsOverwrittenFiles_data. The wrapped case shows the real problem. A late file's block landing on an early file's is not a bad block in the hardware sense; the data simply isn't what was written. So I'm changing the phrasing to "Data check failed: <path> — blocks not as written: <n>, the first at byte offset <off>". The producing code, the analysis summary "Data: blocks not as written: …", and the helpers in the other tests (mismatchLine in the verify test, the analysis data rows) all change with it.

The new text has an em dash, so the expected strings in these tests have to be built with QString::fromUtf8 rather than a plain QString from a literal. I'm assuming fromUtf8 matches how the producer builds its string. That way the comparison holds byte for byte, whatever the default codec is. The path and offset arguments stay in the same order. The assertions still check that the logs contain the line for file(1) at 3 * Block and for fill-0.dat at 2 * Block, and the last log entry still has to be Done.